The mission script tests still compare creature and air-strike states against bare numbers such as 1 and 2. A reader cannot tell what state is being checked without hunting down what the number means. The assertions should use the named states the game code uses, so that each test plainly says what it expects.

In the mission script tests, the hostage rescue test checks that `creatures[0]->state` equals 1. The designator test checks that `airStrike.state` equals 2. The air-strike state now has a named enum covering waiting, jet flying and jet gone. The bot, the quick-load code and the other mission tests are being moved over to those names, which leaves these two literals as the odd ones out. For the strike check, 2 maps to `STRIKE_JET_GONE`. For the hostage, the creature state constants probably define `STATE_ATTACK` as 1, so I'll use that. It is worth confirming that the value really is 1, so the expectation doesn't change.

The goal is readability only. These assertions must pin down exactly the same values as before. The JSON substring check `"airStrike":{"state":1` stays a literal on purpose: it checks the serialized output, where the number is what actually gets written.